The tool dialog keeps its own copy of where each setting lives and how it is stored. It reads and writes project keys using the section, key and default written into each form. It also picks out special fields by hard-coded key names, such as the substance class, the substance limit keys and the run-minimized checkbox. The tools now declare their parameters in one place. The dialog should take storage locations and field meanings from those declarations. Then the form and the tool cannot drift apart, and a form field with no declaration should be caught.

Today ToolDialog works from FieldForm alone. In loadFields it calls m_project.readString(fs.section, fs.key, fs.def), and saveFields writes back to fs.section and fs.key, plus fs.textKey when the field has a combo. Meaning is inferred from key spelling. setBySubstance treats "TridaLatky" and anything starting with "KoncDobyPrek" as filled in by a pollutant entry. runTool decides whether to minimize the main window by looking up "SpustMinim". The settings structs now declare their keys through params() with section, key, member and role, for example DailySettings tagging PoziceLatky as ParamRole::SubstancePosition. So the dialog holds a second, weaker description of the same storage, and the two can disagree without anyone noticing.

My plan is to load the tool's declarations once, in the constructor, as m_params = toolParams(form.id). In build(), each Field gets a pointer to its matching ParamInfo, found by findParam(m_params, fs.key). If a form key has no declaration I throw std::logic_error naming the key. I don't want to silently fall back to the form's own section and default, because then the mismatch would come back. The throw should never fire in practice: the form test checks every FieldForm key and every non-empty textKey against toolParams(s.id) with QVERIFY2. That test is the one to rely on, since it covers every form without opening any dialog. m_params must be declared after m_reporter in the class so that the initialization order matches.

Reading and writing then go through p.section, p.key and p.def from the declaration. The form keeps the widget kind, layout and textKey. For the textKey, I look it up in the declarations too, and only write it when it is declared and a combo exists. setBySubstance takes the ParamInfo and tests for ParamRole::SubstanceClass or SubstanceLimit instead of matching key prefixes. This assumes the declarations tag those keys with those roles. That is worth checking across the settings files, because a missed role quietly stops markSubstance from firing.

For the run-minimized case I add findRole(role, nth), which returns the nth field whose param has the given role. The nth argument leaves room for roles that appear more than once, such as several limit keys. runTool then asks for ParamRole::RunMinimized and reads the value through that field's param key. Forms without such a field simply don't minimize, as before. The key-based find stays, because the other dialog file still looks fields up by key. That file now gets those keys via keyOf(&Settings::member) rather than literals: the DBF export target and input, the isoline nominal list, and the conversion text files. This keeps the same single source of truth.

Separately, ToolCall no longer takes an ostringstream plus a pointer to a vector of tables. It takes a result sink. In runTool and refreshView I pass a CollectingSink and hand result.result.tables to showTables. That drops the sstream include and adds stdexcept for the throw.

Beyond the declaration test, it would be good to have a test that a field's value round-trips through the declared section when that differs from the form's old one. Another should check that a substance-role field marks the substance as edited. A third should check that the run-minimized role is honoured only when that field's value is "1".